The fixture view test for auto-sizing checks the model (type) column against a hard-coded 60 pixels. That number only holds for one font and one set of model names. The test should derive the expected width from the widest model string actually shown, using the same rule it already applies to the name column.

Today AutoSizeFitsNamesAndModels computes the expected name-column width from real text. It measures the string with juce::Font (15.0f), takes the ceiling, clamps it to a minimum of 50 and adds 10 padding. The type column, though, is pinned to a literal 60. That matches the rule only when the widest model text happens to measure 50 or less. It probably breaks once the set of fixtures in the rig changes, since washes appear elsewhere now, or once font metrics shift. I will measure both model strings the fixtures display, "Wash" and "Dimmer", and take the larger. Then I apply jmax(50, ceil(width)) + 10, so the type column is held to the same contract as the name column.

I am keeping the minimum of 50 in the expected value so that short model names still exercise the floor. The names "Wash" and "Dimmer" need checking against what the fixture rig actually renders. If the rig adds another model, that string has to join the jmax as well.